In rotated-triangular layouts that have a row on the axis, tie rods can land in the rows next to the axis, where a rod and its mirror image sit only a pitch apart and touch. The odd rod is also put at the right end of the axis row. Rods should keep clear of their mirrors. An odd rod should sit above the axis, on the vertical axis where the edge has a tube there.

Right now placeTieRods picks half the rods evenly along upperEdge(rows) and mirrors each pick to negative rows, but for an odd one when the axis row has no end. For an odd count it uses axisRowEnd, which is the right end of row 0, whenever that row has a kept tube right of the vertical axis. edgeTubes adds 2 for that end. On the rotated triangle, the rows right next to an axis row are a pitch from their mirror images, so a pick there collides with its mirror. To fix this I give placeTieRods a closeRows argument, defaulting to 0. Only spans with row > closeRows feed upperEdge. I drop axisRowEnd, so the odd rod is always one extra upper pick: the middle one when picks is odd, or else the last one, and it gets no mirror. edgeTubes then becomes just twice upperEdge().

The caller sets closeRows to 1 only for Pattern::RotatedTriangular with an axis row present, so other patterns behave as before, apart from the odd-rod rule. One edge case: the "tubes at the edge" figure in the error message comes, probably, from edgeTubes, and that count includes the close rows, so it can overstate what is actually available. That needs a look. Tests should check that no pick lands in rows ±1 for a rotated triangle with an axis row, that odd counts put the unmirrored rod on the vertical axis when the edge has a tube there, that too short an edge returns nullopt, and that edgeTubes no longer adds 2.